Today, when another program adds, removes or renames songs or folders in the library, the tree in the main window does not change. It catches up only after a check, such as the one at start or the one F5 starts. Users have to remember to refresh, and the tree can silently go out of date. The tree should follow outside changes by itself, soon after they happen. It must never disturb a label being edited, an open dialog or a running scan; such changes should wait until those end. Folders that cannot be followed should still get checked, and the user should be told once why.

At present the main frame brings the tree in line with the disk only through StartCheck. That builds a BackgroundCheck from every folder stamp of m_treeView, and PollCheck then reads changed folders again or falls back to a scan, and ends by showing kReady. Nothing runs between checks, so outside changes stay invisible. I want a tree::LibraryWatch owned by the frame. Its descriptor drives a QSocketNotifier, and a single-shot QTimer of 300 ms gathers a burst of events into one batch. Reacting to every event would rebuild the tree again and again while a copy is in progress. When the timer fires, ApplyWatchedChanges either applies the batch or, if Apply fails, starts a scan. If the frame is busy (Scanning(), LibraryView::Editing(), or an active modal widget), it restarts the timer so the batch waits instead of being dropped.

After every check I call FollowTreeFolders so the watched set matches the current tree, and that call takes over showing kReady. Some folders may be unwatchable, probably because of watch limits or network drives. For those I show kNotWatched with their count, but only once per session, guarded by m_bToldNotWatched. They are covered another way. changeEvent catches window activation, collects the stamps of the unwatched folders only, and checks just those. That needs a StartCheck overload that takes stamps; the old no-argument form forwards to it with all stamps.

A test should pin two things. First, a file written from outside appears in the tree without a scan running, so it was read again rather than scanned. Second, while a label editor is open, a new file does not appear and the editor stays visible; after Escape, the file shows up.